The bell program cannot run unattended. At every start it waits for someone to answer whether to reload the last schedule, and the board-missing message waits for OK. Nothing is armed until an operator acts, and nothing makes the program start with the desktop session. I want three checkable items in the Edit menu that are remembered in the settings file: arm automatically at start, launch at login, and show a line below the window with the next chime. A damaged option must not stop the program from starting. When the session ends, the pages should be saved without any dialog.

Today `FormShow` only calls `commands_->FormShow(parts_.autosavePath)`. That path offers to reload the autosaved schedule and waits for an answer, and arming is left to the operator. On a machine that boots with nobody at it, the bells never start. The Edit menu ends at the holiday check, and the window is fixed at `kClientWidth` by `kClientHeight` plus the menu bar.

I will keep the new options out of the specified settings reader. Calling `ReadOptions(parts_.settingsPath, problems)` in the constructor, after `commands_->FormCreate`, means a bad option value cannot change what the settings reader does or abort start-up. Each problem goes to the record as a warning and does not open a box. `record()` falls back to a `NullRecorder` when the parts carry no recorder.

With auto-arm on, `FormShow` goes another way. It reloads without asking and then calls `engine_->Arm(true)`, which probably means arming without any interactive step. The commands and engine side of that still needs a look to confirm that nothing modal is left. With auto-arm off, the old path runs unchanged. The three menu items are checkable actions added after a separator. The auto-arm and next-bell click handlers read the new check state and write the option through `WriteOption`. If the write fails inside `Guard`, the handler puts the tick back, so the item always shows what the file holds. This relies on `Guard` reporting success as a bool, which I should check. The login item has no settings key. It reflects `AutostartOn()` and toggles with `SetAutostart`, using the same rollback.

For the next-bell line, I could put a label somewhere inside the client area. That would move specified controls, though, so I will use the main window's status bar below the client area instead. The status bar is shown only while the item is ticked, and `setFixedSize` grows or shrinks the window by the bar's height. When hiding, I hide the bar and clear `nextBellLine_`. When showing again, I look for an existing child label by object name before creating one, so repeated toggles do not pile up labels. `T1SecTimer` refreshes the line only when it exists. For now `updateNextBell` shows "次のチャイム: 開始されていません" while not armed and an empty text once armed. The actual next-time computation can follow later.

Session end also needs a save path with nobody present. `SaveForSessionEnd` calls `commands_->SaveForSessionEnd` and catches `std::exception` into the record as an error instead of showing a box. The program entry connects it to the session-ending and commit-data signals. It exits with `exit` rather than `quit`, so the close question is skipped. The header gains the three click handlers, `SaveForSessionEnd`, an `options()` accessor, the private helpers and the new members.

Tests should cover several things. With auto-arm stored, start arms the engine without any dialog. Without it, the old reload offer still appears. Toggling each item writes the file, and a failing write leaves the check state unchanged. A damaged options entry yields a recorded warning and a normal start. Ticking the next-bell item grows the fixed height by the status bar and unticking restores `kClientHeight` plus the menu height, with a single `NextBellLine` label after repeated toggles. The label reads the not-started text while unarmed. A throwing session-end save is recorded and not shown.